A counter ledger entry on a member with an empty ledger goes wrong. The cashier sees a single blank row in an empty ledger and fills that row in. The harness instead adds a second row, which leaves a stray blank row. The balance it reports and journals should also be the one the cashier saw on screen before saving, not whatever the ledger reads after the save.

Right now the ledger action always calls l.addRow() and fills the new row's Part, Credit and Debit columns. After l.save() succeeds, it takes the balance of the last row as the detail. An empty MemberLedger evidently holds one row whose date is invalid. Appending a row after it leaves an undated blank row at the top, so the harness no longer does what the cashier does. My fix is to check for exactly that state: l.rowCount() == 1 and l.row(0).date invalid. In that case I reuse row 0, date it with Clock::now(), and include common/clock.h for that. In every other case addRow() runs as before and a negative result still fails the action. I keep the blank-row test narrow so that a populated ledger whose first row somehow lacks a date is not involved when there is more than one row.

The balance detail should be read before save(). The comment says it is what the cashier sees on the last row before saving, and save() may reload or reorder rows. Reading it after the save could report a different figure than the one journalled. A test should start a fresh member and post one counter entry. It should check that rowCount stays 1, that the row is dated, and that the balance reported in the done line and the journal matches.